The workflow screens save and restore the graphics style by hand around each small drawing job. That covers the thumbnail clear, the cross-hairs over the preview, the background colour boxes and the marker panel. Each place copies g.style() and later calls set_style with it. If someone adds an early return or leaves the restore out, the fill, colour, write mode or text settings leak into whatever draws next. That is hard to see and hard to trace. I want each of these jobs to restore the previous style automatically on every exit, using the same shared pattern as the rest of the toolkit, with no change to what appears on screen.

Today each drawing helper in this file follows the same steps. It reads the current draw::Graph::Style into a local, changes fill style, colour, write mode or text justification, draws, and calls g.set_style with the saved value. show_thumbnail does this around a black BAR. draw_cross_hairs does it around XOR-mode lines. The draw_box lambda in background_dialog and the show lambda in marker_dialog do the same. Nothing is wrong with the output right now. The weakness is that the restore only runs if control reaches it. draw_cross_hairs sets write mode 1, and a stale write mode would corrupt every later line on the page.

The toolkit is getting a scoped guard for this in style_guard.h. It is already used in Okna, Seznam and other workflow files such as text_at and pick_colour. I'll use the same guard here so there is one idiom across the project. I could keep the manual pairs and just check them carefully. That still fails the next time someone edits one of these functions, and a destructor is exactly what enforces "restore on every exit".

Placing the guard's scope matters, because each function does other work after drawing. In show_thumbnail the style only needs to cover the fill and BAR. After that the function sets NUTNOVYKRESLIT and may return early on the entry or slot checks. So I wrap just those two calls in a block, and the restore happens before any of that. In marker_dialog's show lambda the inner block must close before the text_at calls. text_at sets its own fill and colour through its own guard, and should see the caller's style, not the panel's. draw_cross_hairs and draw_box have nothing style-sensitive after their drawing, only the NUTNOVYKRESLIT flag. There the guard can live for the whole function or lambda body. The restore then moves to the closing brace, just after the flag is set, and that order does not matter.

I keep the timing of NUTNOVYKRESLIT and the order of draw calls exactly as they are, so the only behaviour change is where the restore happens. I still need to check that the guard captures and restores the same fields that style() and set_style did. Write mode matters most for the cross-hairs, and text justify and settings matter for draw_box's label. It also has to be non-copyable, so it cannot be restored twice by accident. The file needs the style_guard.h include.

A test should draw the cross-hairs and then check that the write mode, colour and fill match what they were before the call. It should do the same after show_thumbnail's early-return paths, after one draw_box call and after the marker show lambda. Ideally it also checks that text_at inside show does not see the panel's fill colour.